Printing a blank that contains judgement elements, such as dignities, timing tables, radicality or signs of completion, depends on those tool windows. The printing code reaches into the judgement UI windows to get their pictures, so what prints can depend on whether a window was ever opened. Blanks should print the same whether or not those windows were opened, with the pictures taken from the chart session. The printing side should also stop depending on the judgement UI headers.

The dynamics window, TDynPlanAsp, registers itself as an export window under a code it defines privately as kCodeDynamics = 8. It uses that code for RegisterExportWindow, UnregisterExportWindow, RecordShownToolWindow and RecordActiveWindow. The printing code currently fetches the dynamics graph through TDynPlanAsp::Instance(). That is one of the things tying the printing code to the judgement UI headers, which I am dropping there. Dignities, hours and lunar days will be drawn straight from the session. Dynamics can't be rebuilt that way, so printing will ask the export registry for the picture registered under the dynamics code, through a lookup next to RegisterExportWindow.

For that to work, the code has to be a shared name rather than a constant inside this file. I'm moving it into the export header as kExportCodeDynamics, next to kExportCodeChart. The value stays 8, so any recorded shown or active window codes still match. In this file the change is just deleting the local constant and renaming the four uses. Behaviour is the same.

One edge case: when the dynamics window was never created or has been destroyed, nothing is registered under the dynamics code. The lookup should then return nullptr, and printing has to cope with that.

The test should print a blank with the judgement elements before any of their windows opens, check that it has ink, then open the windows and compare the two prints.